On a closed speed combo box, pressing the Down arrow currently picks the next speed at once and forwards that pick. Instead, the arrow key should drop the list down, and the pick should be made only by Enter inside the open list, the way a dropdown normally behaves.

Today the test focuses TeSComboBox1, sends Key_Down to the combo itself, and expects picks to be {4} and currentText to be "14400" right away. So a Down arrow on the closed box currently moves the selection and reports it as a pick. The test name already says it "drops down on a typed key", but the expectations describe an immediate step. The wanted behaviour is that the arrow opens the popup without picking anything. The pick should then come from navigating and confirming inside the list.

I'll tighten the test first. After the first Down, combo->view() must be visible and picks must still be empty. Then Down and Return are sent to the view, and only then should picks be {4} with text "14400". The key handling in the bindings that forwards picks on arrow keys probably needs to change so the popup opens instead. It still needs checking that selection-change signals don't fire a pick while the user is only moving through the open list.